When a user types a shifted sign such as !, @, (, ?, ~ or {, the Qt-to-Windows virtual-key translation returns 0, so keyboard events for these characters carry no key code. The same happens for national letters and signs on non-US layouts (é, ü, ß, and so on). Code that reads the key code therefore misses these keystrokes. Shifted signs should report the code of the key they are typed on in the US layout, as Windows does. Characters from layout-dependent keys should report one stable OEM code. Plain keys must keep mapping back from a code to their own key.

Right now virtualKeyFromQtKey walks kTable, a fixed std::array of 35 pairs, and returns the virtual-key code on a match. Otherwise it returns 0. The table covers editing and modifier keys and the unshifted punctuation (Slash 191, BracketLeft 219, Apostrophe 222 and others), plus Plus and Asterisk. Qt reports a shifted sign by its own key value, for example Key_Exclam or Key_BraceLeft, and not by the key it is typed on. None of those are in the table, so they all end up as 0.

Windows gives a shifted sign the code of its physical key. So I add those signs to the table with their US-layout codes: '1' through '0' except '8' for the digit-row signs (the digit characters, since digit codes match ASCII), 189 for underscore, 219/221 for braces, 220 for bar, 186 for colon, 222 for the double quote, 188/190/191 for < > ?, and 192 for tilde. The entries must go after the plain keys. If the table is also used to go from a code back to a Qt key, the first match wins, and 219 must still resolve to BracketLeft and not BraceLeft. Keeping the count by hand is error-prone now, so I switch to std::to_array and let the compiler size it. I need to check that the code builds as C++20 and includes <array>.

National characters can't be given one code per character, because where they sit depends on the layout. I pick one OEM-specific code, 223 (VK_OEM_8), for any Qt key at or above 0xA0 and below 0x01000000, where Qt's special keys begin. The table is searched first, so a character that is listed keeps its own code. Values below 0xA0 that are not listed still return 0. The keypad branch earlier in the function should be left as it is.

Tests should check a few shifted signs (Exclam → '1', BraceLeft → 219, AsciiTilde → 192). They should check that the reverse lookup still gives BracketLeft for 219 and Key_1 for '1'. They should check that é or ß gives 223, that 0x01000000 and above still gives 0 when not listed, and that 0x9F gives 0.